A recursive search takes only the built-in extensions of the chosen language. The project description has no way to set which extensions count, to exclude paths, or to skip files git ignores. Mixed or unusual C++ layouts therefore get the wrong files stamped. The description should be able to choose these files. The docs page on choosing files should show a C++ setup, and that example should work exactly as printed.

Today CHERCHE_DIR splits the language's EXTENSION into masks and keeps them in EXTENS for the length of the walk. The console line names only the language's own DESCRIPTION. LOAD_PROJECT_DESC stops after Add_header. I am adding Extensions, Exclude and Git_ignored to the description, each optional and checked, and the search will run through a filter built from them. The new docs page, docs/choosing-files.md, describes this. Pages like that drift from the program, so I want a test that takes the C++ description straight out of the page. It should find the fenced block holding "Extensions = *.cc;*.cpp;*.h;*.hpp", not a hand-written copy.

The test writes that block as Project_desc.cfg. It adds a handful of files that separate real matches from near misses: orbit.cc.bak and orbit.c.txt should not match, and main.cpp in a nested directory should. Then it runs "-r src". The page must show that exact run, prompt and output included, so the "Recursive search for …" line carrying the user's masks is checked too. Two outcomes get pinned directly: the nested .cpp receives the "Orbit 2.0.0 - main.cpp" header, and the .bak file is left byte-for-byte alone. Without those checks the test would only prove that the page matches whatever the program happens to print.